The benchmark fixtures each build their own temporary files or folders by hand, mostly named after the process id, and each removes them in its own destructor. The write-failure handling also differs from fixture to fixture and often ends in a bare abort with no message. I want one shared way to create and clean up these scratch locations, and to write fixture files so that a failed write stops the run with a clear message. That keeps runs from colliding and keeps the benchmark code short.

Today the 48 Mbit ROM fixture builds its path from temp_directory_path plus getpid, writes the image with fopen and fwrite, calls abort on failure, and removes the file in ~RomFile. The problems are that a pid-based name can collide with another run or with a leftover file, that abort gives no clue which file failed, and that the same steps are copied into several benchmarks. The zip fixture already uses mkdtemp, so the habits have drifted apart.

I will keep a TempDir as a member, declared before path_ so it is built first, and set path_ from folder_ / "48mbit.sfc". Cleanup then belongs to TempDir, and the destructor plus the unistd.h include can go. The write becomes WriteBenchFile from the harness. Unlike the old code, it checks fclose, prints "cannot write" with the path, and exits with status 1. The other fixtures change the same way. A test should confirm that the folder is gone after the fixture is destroyed, and that a failed write ends the run with that message.